The window can show a run's results as only two tables today: links or errors, chosen with two option buttons. The run now also produces audit findings, but users cannot browse them in the list, sort them, filter them or read a finding in the detail panel the way they do links and errors. Add a third choice beside Links and Errors, labelled "Findings", that fills the list with the findings table. It should behave like the other views and stay disabled until a run makes it usable.

Right now the list view is driven by one boolean. fillList(bool showLinks) picks linkTable or errorTable, takes the last column from tables_.linkLastColumn or ErrorColumnCount - 1, and takes the row count from the matching field. filterFor(bool) only applies the faults-only filter when the view is not links. applyFilter reads OptionLinks->isChecked() to decide. openRowView guesses errors from OptionErrors plus a column count. A third table does not fit into a bool, and adding another flag would spread the same three-way choice across every caller.

So I'll add a private enum Shown with Links, Errors and Findings. A shown() accessor reads the radio buttons, with Findings taking priority and the links/errors choice otherwise. extentOf(Shown) returns a TableExtent of table, last column and row count, and fillList destructures it, ignoring the rows member for now. For findings the last column is FindingColumnCount - 1 and the table is tables_.findingTable. Errors is the switch's fallthrough default, so an unhandled value still yields a valid table. filterFor gets the enum too, and the faults-only hiding of ErrorCodeColumn stays tied to Errors only. OptionFindings_Click turns faults-only off in the find bar, as links do. It does not touch the other radio buttons, because the three are siblings and Qt's auto-exclusivity handles the unchecking. I should confirm the other two handlers' explicit setChecked calls still behave with three buttons.

Elsewhere, the button needs creating, connecting, a place in the tab order, disabling on load and resize following. openRowView should decide errors from shown() == Shown::Errors and use a shared body column. A test should check that each view fills the list with its own table's column and row count, that faults-only filtering applies only on Errors, and that switching away from Findings and back keeps the selection logic intact.